An HTML results page ends with a comment holding a copy of the data, so the program can read the file back later. A level or player name containing "--" (such as "-->", "--!>" or "<!--") can end that comment early or open another one, which breaks the page and the read-back. Any name should survive the trip unchanged, and pages written by earlier versions must still read correctly.

Today the only guard seems to be turning "-->" into "--&gt;", probably through korvaaKaikki, since that is what the existing escaping test checks. That still leaves "--" inside the comment, so "--!>" and other dash runs get through. Rather than chasing each bad sequence, I will make sure the text never contains "--" at all. Any "-" that follows another "-" becomes "&#45;". To keep this reversible, a "&" that is already followed by "#45;" or "#38;" becomes "&#38;", while every other "&" stays as it is, so "Hill & Dale" does not change. Decoding walks the text once and turns the two escapes back into "-" and "&". It also turns the old "--&gt;" back into "-->". The new encoding never writes "--", so that legacy rule cannot misfire on new pages.

lueStats has to apply the decoding only inside the data copy. It should start after the line carrying the marker text, which I will move into a shared constant, and stop at a line that trims to "-->". Every getline call in that function needs to go through the same step. The writer of the page still needs a look, so that it uses the new encoder.

Tests should check that the encoded text never contains "--" and that it decodes back exactly. Cases should include "-->", "---", "", and tricky inputs such as "&#38;#45;" and "&&#45;-". Tests should also pin that "Hill & Dale" passes unchanged and that the legacy "a--&gt;b" decodes to "a-->b".